Each live reading is judged in several places: the sheet's verdict and class labels, the strings sent to the publisher, and the protocol, which only knows the day of each chart point. These can drift apart. I want one judgement per reading, with its exact time, used by the display, the publishing and the protocol alike.

Today ReadMeasurement judges each reading inline. It rounds the ТНС, looks up PermissibleThc for the category, runs VerdictOnThc and ClassOfThc, and swaps in the irradiance-out-of-scope text when the class reason is IrradianceTooHigh. The result goes into ShowThcVerdict and ShowThcClass, and then into two QStrings for publishReading. The publisher therefore gets only words and has to parse or trust them, and any future caller has to repeat that logic. I'd rather judge the reading once and pass the result around. publishReading takes an optional judgement, empty when no category is set, and hands it straight to the publisher's Reading.

protocolDetails loses its const, probably because building the details now draws on something non-const. I still need to check what that is before I settle on it. Tests should pin down a few cases. With no category nothing is judged and nothing is published as a verdict. Irradiance that is too high carries its reason through to the publisher. A protocol built from the live sheet sees the same time the row was labelled with.